Deleting a bank account today also deletes every payment that pays from it or into it, because the database removes them along with the account, and no warning is given. An account that any payment uses should be refused with the message "Account is used in one (or more) Payment(s) and can not be deleted!" and nothing should be deleted. Accounts that no payment uses should still delete normally.

Right now Account::Delete removes the account row, and the database takes the payments with it. That holds whether the account is the paying side or the receiving side of a payment. The only way to notice is a smaller PAYMENTS table afterwards. I want Delete to look first for any payment that names the account on either side and, if one exists, fail with the refusal text before anything is touched. I would rather check in the client than change the database's delete rule: the client can give a readable message, and the company form can show that same refusal in its message box. Probably the finance page has to run the same check when Delete is chosen on an account, so the user is told at once and not only at save time. Deleting the payments first on the page should then let the account go in the same save.

The test has to pin down both directions: one account that only pays and one that only receives, each refused with exactly that text. It also checks that both payments and all three accounts still exist afterwards, and that an unused account still deletes.